ELF executables whose section header table lists sections out of file order now have defined behaviour: the disassembler walks sections in table order and goes back over bytes, so the rebuilt element is the walk's output, not the file's own bytes. The ensemble patch layer has no coverage of this. Patches for shuffled 32-bit x86, 64-bit x64 and ARM fixtures, built the way any patch maker following the walk would build them, must apply and reproduce the new file exactly, including identity patches. A whole-file element over a file with an absolute location behind the walk must fail with status 25 and write nothing.

The ensemble patch tests cover version pairs across executable kinds and fat files, but never an ELF whose sections are listed out of order. The disassembler side now defines that case. The cursor returns to each section where the table lists it, and overlapping bytes are emitted again as plain bytes. The reference output for each shuffled fixture is recorded in elf_walks.txt and read through `ElfWalkBytes`. The fixture tests show that such walks are longer than the file. The ensemble layer has to agree with that definition, or a patch made elsewhere from the same walk will not apply here.

I don't want to take the final correction stream from `MakeEnsemblePatch` as it is. That would only prove the engine agrees with itself. Instead I keep the element correction the builder produces from the engine's own encodings. I rebuild `streams[3]` myself with `DiffBytes` against the old file followed by the recorded walk bytes, and set `prediction` to that input's length. This is my reading of the final stage's input, and I should confirm it in the applier. If applying that gives `C_OK` and exactly the new file, then the applier's rebuilt element matches the published walk byte for byte. I run each of the three fixtures from v1 to v2 and also from v1 to itself. The identity case catches a walk that is right in the diff case only by accident. I also need `peelftesthelpers.h` here, which is probably where `ElfWalkBytes` and `DiffBytes` live.

The other edge case is the passover fixtures, where .got, which holds absolute addresses, is listed after .data. The walk would have to emit a location it has already passed, so disassembly is expected to fail. At the ensemble level I build `WholeFileElementPatch` for the x86 and ARM passover files. I expect `C_DISASSEMBLY_FAILED` and `o.written` false, because a failed element must not leave a partial output behind. The test name says 25 because that is the status callers see, and I should check that the number matches the constant.

Elsewhere, the same walk bytes feed the fixture round-trip and the container tests. A hostile-input test checks that thousands of sections over the same megabyte fail within the memory budget instead of being read repeatedly. Here I only pin the end-to-end contract: shuffled tables patch exactly as their walk rebuilds them, and the passover case is refused without writing.